The check that the chart on the surface matches the chosen limits, with its "First draw axis as per latest chart limits" warning, is written twice: once when drawing a constant line and once when locating a point. The "line is either out of chart limits or is not feasible" message is also duplicated. The two paths should share one behaviour, so they cannot drift apart.

Today drawConstantLine does its own drawn-chart check. It reads the drawn limits, reads the chart limits into the state and compares them with isSameChart. On a mismatch it shows the "First draw axis" message with OkCancel, then calls endCommand. The point code has a nearly identical checkdrawnlimits that clears busy and gives the surface focus. readDrawnLimits also writes drawnLowerDryBulb and drawnHigherHumidityRatio as a side effect, and the unified version drops those writes. I should still check that nothing reads those fields. The line readout in the point code repeats the "not feasible" message text word for word.

I'll move checkdrawnlimits into the chart code and call it from both places. I'll also add one function that shows the not-feasible message. On a refusal, the line command now returns right after the shared check. That check clears busy and takes focus, which probably covers what endCommand did, but I'll confirm endCommand does nothing more. Tests should pin down three things. Mismatched limits give the OkCancel warning and no line is traced. Busy is cleared on refusal. An infeasible value still shows the Ok message.